Decoding a data line into an address and its bytes is owned by the script reader today, while the link and the writer handle memory commands elsewhere. The wish is for one shared place that knows the unit's memory-command formats, so this fuzz check and the other callers decode data lines in a single, consistent way.

This fuzz target parses script lines. For each data line that is applied or skipped, it turns the token into an address and data using ProScript::DecodeDataToken, then feeds them to applied.ApplyDataBlock and compares against the profile as it was before. The same decoding now moves into a MemoryCommands module, which also builds the read commands used by the link. So here I include profile/memorycommands.h and switch to MemoryCommands::DecodeWrite, which returns a WrittenBlock with the same Address and Data fields. The rest of the check stays untouched.

Rewriting the fuzz target is not the goal. It should decode exactly the way the production reader will, so I update the call rather than keep a wrapper in ProScript. The script-lines check and CompareScope::OfScript get the same switch. I still need to confirm that DecodeWrite behaves the same as the old decoder on malformed tokens. This fuzz check is the test that would catch any difference.